Listing the versions beside a launcher link is slow when a folder holds many entries. Today every name is read on its own, and each read rebuilds its full path and stats it separately. The wish is for all the names in a folder to be read together in one pass, with results that are exactly the same as before: the same paths, the same flags and the same identity texts, in the same order.

At present VersionEntry::read takes a QDir and a name, joins the absolute folder path and the name, adding a slash only when the path lacks one, and calls SafeFs::statEntry on that path. VersionListing::read calls it once for each name. I want a batch entry point that takes the whole name list and gets the stats for the folder in one call through SafeFs::statEntries, so the filesystem side can later open the folder once and stat relative to it. The statAt work is already moving that way. I do not want to duplicate the field copying. So I split read into a path helper, pathIn, and a builder, fromStat, which turns an EntryStat into an entry. Both read and readAll then go through fromStat.

The joining rule has to be identical in both paths so that entry.path does not change, a trailing slash included. readAll has to keep the order of the names and give exactly one entry per name, including names that are missing, since stats are matched by index. The header needs safefs.h so that fromStat can name EntryStat. A test should check that readAll gives the same entries as repeated read calls, for regular files, links, dangling links and absent names.